Converting UTF-16 text to UTF-8 costs more than it should when reading from the database. Every text value the ODBC driver hands back is first copied into a separate UTF-16 string and only then converted, and the conversion grows its output one character at a time. With many text columns this adds up. I want text read from driver buffers to be converted straight from the bytes the driver filled, which may not be aligned, into a UTF-8 string of exactly the right size. The result must not change, including U+FFFD for unpaired surrogates.

Today `Utf16ToUtf8` takes a `std::u16string_view` and reserves three bytes per unit. It walks the units, joins a valid lead/trail pair into one code point, and turns any other surrogate into `kReplacement`. Each code point then goes to `AppendUtf8`, which appends one to four chars to the string. The ODBC side can't hand it a view directly. In `Decode`, and in `ReadText`, the driver's bytes are first memcpy'd or copied into a fresh `std::u16string` and only then passed in. So every text value gets an extra allocation and copy, a buffer sized for the worst case, and per-byte appends.

The driver buffer is a `const char*` or a byte vector, and nothing promises that it is aligned for `char16_t`. So I can't just cast it to a `char16_t*` and build a view. That's why the callers copy today. I'll add an overload that takes `const void*` and a unit count, reads each unit with a two-byte `memcpy` in machine byte order, and is documented as not needing alignment. Then the callers can pass `data` and `bytes / sizeof(char16_t)` directly. Dividing that way drops a trailing odd byte, which matches what the old copy did.

I don't want two copies of the encoding logic, one per input. I'll write the conversion once as a template over a unit accessor. The view overload passes a lambda that indexes the view, and the buffer overload passes the memcpy lambda. The template makes two passes. The first counts the output bytes: 1 below 0x80, 2 below 0x800, 4 for a lead followed by a trail (and it skips the trail), and 3 for everything else, which covers an unpaired surrogate becoming U+FFFD. Then it allocates the string once at that size and writes through a raw pointer. This removes both the over-reservation and `AppendUtf8`, which can go. The two loops then have to agree exactly. If a case counted one way is written another way, the write overruns the string or leaves zero bytes at its end. So the pairing test must be the same in both passes. I'll put it in small `IsLead`/`IsTrail` helpers, and the write pass will check bounds the same way, `i + 1 < n`. The byte-count thresholds must also match the encoder's branches.

For edge cases, a lead surrogate as the last unit, a lead followed by a non-trail, and a lone trail each become U+FFFD as three bytes, the same as before. The lead path also consumes the following trail in both passes. An empty input gives an empty string without touching the accessor. In the write pass, values below 0x80 go out as one byte and skip the shared continuation byte at the bottom. Everything else writes its leading bytes and then the final `0x80 | (c & 0x3F)`. I need to check that the two-byte branch writes exactly `0xC0 | (c >> 6)` followed by that final byte.

The header gains the new declaration, with a comment about byte order and alignment, and I'll need `<cstring>` for `memcpy`. The two ODBC call sites shrink to single calls. Other places that build a `u16string` only to convert it probably deserve a look too.

The existing test covers a surrogate pair, a three-byte character, and unpaired lead and trail surrogates. But nothing in it exercises the two-byte range, and that's the branch most likely to slip when counting and writing are split. I'll add U+00E9 to the pair-and-CJK case and expect C3 A9 after the other bytes. The unpaired-surrogate case stays as it is, so both passes are held to the same replacement.